The only test of the "selection emptied by another database" box runs the whole walk inline: load a profile, reach the settings page, pick a database from the fetched list, cancel. A new test that checks the box names fifteen entries and counts the rest needs the same walk. That walk should live in one shared place in the test helpers instead of being copied.

Today the screenshot test selection_emptied_by_another_database builds its ui_steps by hand. It clicks control 1115 on the welcome page and presses Next, then presses Next on the pgs and oracle pages. On the settings page it opens and closes the 1302 drop-down so the list gets fetched, chooses "postgres" by its index and cancels. I want a second test in wizard_page_rules that loads a profile of sixteen tables plus a kept query and checks the box text: fifteen names, then "... and 2 more". It needs exactly the same walk, and a second copy would drift.

So I declare a helper in the shared test header next to at and next_at. It returns the vector of steps and takes the database name as a QString. The lambda must capture name by value, since the steps run after the helper returns. The header then needs <vector>. The file dialog and the message boxes stay with each test's modal_script, because the two tests answer them differently. The existing test switches to the helper. The new test asserts the full message text and that the script saw three texts.